Every mesh builder file in the sample scene defines its own private copy of the same small helper, one that creates an empty mesh carrying a given name. There are at least three identical copies: in the furniture builders, the lighting and hanging-decor builders, and the room-structure builders. They already drift apart in placement and can only drift further. I want one shared version next to the other shared builder helpers such as primitiveFor and finishMesh, and every builder using it. Mesh names and geometry must stay exactly as they are.

Each of these builder files opens an anonymous namespace with a function `named(const char*)`. It default-constructs a MeshData, assigns its name and returns it. Every builder starts from it, for example `named("Table")`, `named("Lantern")` and `named("Floor")`, and then gets per-material primitives through primitiveFor and finishes with finishMesh. The three copies are byte-for-byte identical. They exist only because each file needed the same two lines and nobody hoisted them. The header already has a "Shared helpers of the builders" section where primitiveFor and finishMesh are declared, so that is where this helper belongs.

I'll declare `MeshData emptyMesh(const char* name);` in that section and define it in the source file that already holds primitiveFor. I'm choosing a new name rather than promoting `named` as it is. Once the function lives in the sample namespace, a bare `named` reads poorly, and it is the kind of identifier that could collide with a local or a parameter somewhere. `emptyMesh` says what you get back. Another option is a MeshData constructor that takes a name. I'd rather not do that, because MeshData is probably an aggregate filled in field by field (builders set `wideIndices` and `surfaceAttributes` directly afterwards), and adding a constructor could affect other initialisation sites I'd have to check. A free function keeps the change contained.

After that, I delete each anonymous-namespace copy and replace every call. In the furniture file that covers Table, Bench, Stool, Barrel, Mug, Bottle and Candle. In the lighting file it covers Lantern, Hanging Rod, Chandelier, Herb Bundle and both shadow meshes. In the room file it covers Floor, Walls, Ceiling, the beams, Pillar, Bar Counter, Shelf, Fireplace Half and whatever follows. The furniture file keeps its anonymous namespace, because barrelRadius still lives there. The other two files keep theirs for their constants and chandelierChain. I also need to search the rest of the builders for any remaining local `named`. If one is left inside an anonymous namespace, the build still passes but the duplication stays. Each file must include the shared header, which they probably already do, since they call primitiveFor.

Behaviour should not change. The name strings are passed through verbatim, and the other fields keep their defaults, exactly as before. Code that sets `wideIndices` or `surfaceAttributes` after creation is unaffected. For a test, I would build every mesh and compare the set of names against the current list, including ones with spaces such as "Hanging Rod" and "Chandelier Shadow". I would also check that emptyMesh returns no primitives and the default flags, so a builder's first primitiveFor call still creates its first primitive.